When the window talks to the background service, nothing checks the path from the "&Run" menu item to the service. Nothing checks the reverse path either: the service's messages back to the window. A regression could break running a task on demand, or leave the tree, tray icon and status bar out of step with what the scheduler has decided. I want that round trip pinned down end to end.

The existing window tests cover truncating the log, both directly and through the service, and a read-only user. None of them follows a manual run through the service channel, or the service's replies back through the window. I want one test that drives the whole path. It writes a task with a real command. It marks the channel as owned by "TarvokService" so the window starts in service mode, then selects the first tree node and answers the confirmation prompt with yes. Triggering pmiRun should ask "Run task \"One\" now?" and send exactly "CR" then "TR 1". Checking the whole sent sequence with ElementsAre also catches an extra message or a wrong order.

Then I queue "TS 1 4711" and "SD" in the inbox and signal arrival. Handling is asynchronous, so I wait with ProcessEventsUntil until ServiceMode turns false rather than asserting right away. After that the task node should show the running image. The tray should be red, glSvcStatus should be red, and the second status panel should read "Next run: 07-Dec-2026 10:16:00". The interesting edge is that the started state probably has to survive the service going down. If the window rebuilds its view when it leaves service mode, the task may wrongly drop back to idle. Whether the window or scheduler code needs wiring changes for this to pass still needs a look.